The diary window offers no running word and character count for the entry being written. I want a status bar under the page that shows the count, with a View menu item to hide or show it. The choice should persist across restarts and default to shown.

In TPreferences, Load reads the View settings (Zoom, ReadableLineWidth, Colours) from the ini file, and Save writes each one back through Put. Nothing in it covers a status bar. The new status bar and its View menu toggle need a saved preference behind them. Otherwise the user's choice to hide the bar is forgotten on the next start.

I'm adding a bool statusBar, defaulting to true, to TPreferences. Load reads it with ReadBool under kView as "StatusBar", with true as the fallback, so existing ini files show the bar. Save writes it next to ReadableLineWidth. That is the same pattern as the other View flags and needs no clamping, unlike Zoom or Colours. Elsewhere, ApplyView sets the menu check and the bar's visibility from the preference, and the menu handler saves it. A test should check that a missing key loads as true and that a saved false survives a round trip.